After a restore, or after a very busy day, the database's write-ahead log file stays as large as it once grew and keeps that disk space indefinitely. The log should shrink back to a modest size once its pages have reached the main file.

Today useWriteAheadLog switches the connection to WAL and nothing else. SQLite never shrinks the -wal file on its own. When a checkpoint finishes, later writes reuse the file from the start, but the file keeps its full size. A restore writes every page of the backup through the log, so the log ends up as large as the backup. Setting journal_size_limit on each connection makes SQLite cut the log back to that limit whenever it starts over. I pick 16777216 bytes (16 MiB). That sits well above normal use and keeps the day-to-day reuse of the log cheap. If this pragma fails, it takes the same error path as a failed journal_mode switch.

The limit alone only applies when a writer restarts the log, though. So the checkpoint helper in the other file gains a TRUNCATE checkpoint after the PASSIVE one. TRUNCATE waits briefly for writers, and when it succeeds it empties the log file. The restore test should call waitForCheckpoint and then assert that the -wal file is under 1 MiB.